Every text line shown by Say gets a one-character identifier. That character is saved inside the quoted word WILDDESTTEXT plus the identifier. When the identifier is the quote, a line feed or a carriage return, the save breaks: the word comes out bare or the save line splits. The line's removal then no longer loads back whole. Identifiers must never take those characters, so every line's removal saves and reloads cleanly and still takes its line off when due.

Right now GEM::Say hands each line the current NextChar, schedules "WILDDESTTEXT" plus that identifier through SlipSchedule, and then advances NextChar by one. It wraps from 255 to 1, so 0 is never used. Every other byte from 1 to 255 comes up eventually, including '"', '\n' and '\r'. The removal is saved as a quoted word. A quote inside it closes the word early, and a line feed or carriage return splits the save's line, so the scheduled removal no longer comes back as it was.

I will move the advance into a small helper that steps forward, wraps 255 to 1, and keeps stepping past those three characters. Say then uses the helper. Escaping the characters in the saved text would also work, but it would touch every reader of the save. Skipping them keeps the format as it is and leaves 252 identifiers. Since 255 is not one of the skipped values, the wrap still goes from 255 to 1.

The existing wrap test changes to match: after 252 lines the newest has 255 and NextChar is 1. The comment on NextChar should explain why these characters are skipped. A new test should run about 300 lines one at a time and check several things for each. The saved text should hold the quoted removal and no line feed. Reloading should give back the same schedule and the same text when saved again. The line should leave exactly when due. Across the run, exactly 252 identifiers should appear and none of them should be the three skipped characters.